When a snapshot holds a term longer than the 65535-byte limit an encoded file can store, the term is cut before a character that would cross the limit. Its stored bytes can then sort differently from the whole term, so the dictionary may fall out of order. Parsing, decoding and search lookups should all work on the stored bytes, and the dictionary should stay in stored-byte order.

An encoded file stores terms of up to 65535 bytes, and a longer term is cut so that no UTF-8 character is split. A term of 65534 'a's followed by a three-byte character therefore keeps only the 65534 'a's. In the whole-term order that term comes after 65535 'a's. Its stored cut is a strict prefix of that neighbour, so it belongs before it. If the encoder orders entries by the source term and cuts afterwards, which is probably what happens now, the written dictionary is out of order. A reader that binary-searches or checks order then fails or misses the term. The safer fix is to order entries by the bytes actually written. Patching the reader to tolerate disorder would be the wrong place, because the parser, the decoder and search all depend on that order. I still need to check what should happen if two different terms cut to the same bytes.

The test builds a snapshot from three terms: the 65535-byte term that fits, the over-long term, and "b". It parses the image and checks that the stored terms come out as the cut, then the full 65535-byte term, then "b". It also decodes the snapshot and checks that the two long terms' posting lists sit under their stored keys, with id 2 under the cut and id 1 under the term that fits. A matching search test probably belongs beside it, looking up both the 65535-byte term and the cut.